The plant bench no longer reports how long the first full view takes inside its own process, from making the window to the figures being shown. It used to print that figure, but it now times only the programs from their start in a fresh process, plus, in-process, the read after a push and a push's commit to the screen. We want the first in-process view reported again for both the 30-day and today periods, next to the existing refresh figures, with a pass/fail target. The target is a second up to 10 million rows and 1.5 seconds above that, so a regression in building the view shows up.

Right now `refreshes` builds a `PlantFeed` and a `PlantWindow`, waits on the `shown` spy for up to `kViewWaitMs`, and waits for the state to reach Live. It then times `kPushes` pushes, recording the worst read and the worst commit-to-screen. `Refresh` has only `read` and `toScreen`. The wait for the first `shown` is treated purely as a precondition and is never timed, so the cost of standing up the view in a warm process goes unmeasured. The fresh-process figures from the program's start include process and font startup, which hides how the view itself behaves.

I plan to start a `QElapsedTimer` at the top of `refreshes`, before the feed settings and feed are built, and take the elapsed seconds right after the first `shown.wait`. That way the figure covers the window being made through to its figures being shown. The same timer can then carry on into `pushOne`. The loop previously created its own clock there. Since the push code presumably restarts the clock it is given, reusing it should be fine, but I want to check that `pushOne` restarts it and does not read from its start. The result goes into a new `firstView` field. It comes first in the struct, so `r = {firstView, 0, 0}` keeps the aggregate order readable. On the failure path `r` stays at its defaults, so `firstView` remains -1 like the others and the row reports a missing figure the same way.

The target is its own small function rather than a change to `thirtyDayTarget`. That one depends on rows and on the station/socket shape and returns 1.0 or `kViewS`, whereas this target is simply 1 s up to 10 million rows and 1.5 s beyond. The boundary is strictly greater than 10,000,000, so exactly 10 million still gets a second. In `print`, the new row goes before the read row for each period and passes `{r.first.firstView, r.second.firstView}`, so the first-million baseline and the ratio column work as they do for the other figures. The file header comment describing what the bench measures also needs updating to mention the first full view.

A test should confirm that `firstView` is non-negative and bounded when the view shows, and that it stays -1 when the wait times out. It should also confirm that the target flips only above 10 million rows. Finally, the push figures must come out the same as before, which guards the shared-clock reuse.